The forms and controls still get a hard-coded `name` string in their constructors ("argumentNotice", "Label1", "CuteButton3", "OkBtn"), but nothing in the UI depends on these. They add noise and invite drift from the real layout. Construction should set only the properties that affect behaviour or appearance.

Right now the ArgumentNotice constructor sets its own `name` to "argumentNotice". It also names each entry in `lines` "Label" plus its index plus one, and it does this in the same loop that fills in caption, color and font. NameEditor and PanelForm::BuildDesign follow the same pattern for their labels, edits, buttons, OkBtn and switchOverMarker. These look like designer-era identifiers. As far as I can tell, the code uses tag, caption and direct member access to find controls, not names. Before I drop the assignments I still need to grep for any lookup, serialization or debug path that reads `name`.

I'm removing the assignments everywhere rather than keeping a few. Keeping only some would leave the naming half-populated, which is worse than having none. The caption, color, font and visibility setup stays exactly as it is. Deleting the `name` field itself may be a separate step, once all writers are gone. Tests should pin that ArgumentNotice still shows the same captions and fonts on every line, and that panel button clicks still dispatch by `tag`.